The shared simulator test fixture can run the simulator over TCP or a pty, but it cannot yet give a test a working link through ser2net. A test parameterised on Link::Ser2net has to start and stop ser2net itself, pick the port and pick which port to open. Today only the exchange tests do this, in their own fixture. Any fixture built on the simulator should be able to run its cases over ser2net the same way it runs them over TCP or a pty, with ser2net cleaned up after each test. Then more suites can cover the bridged serial path without copying that setup.

Right now startSim launches the simulator on a TCP port or on a pty, and that is all it does for the link. openSimLink opens TCP for Link::Tcp and the serial path for anything else. Its header comment says it is not meant for Ser2net. The exchange test fixture covers the gap itself. It starts ser2net after startSim, keeps the QProcess and the port, decides its own connect, and overrides TearDown to terminate the process. Because all of that sits in one derived class, no other suite can run over Ser2net.

I'm moving that logic into SimFixture. startSim will call a private startSer2net when the link is Ser2net. The QProcess pointer and the port become private members, and QProcess is only forward-declared in the header. openSimLink becomes a switch: Tcp goes to the simulator's TCP port, Ser2net to ser2netPort_, Pty to the pty path. I could have left the check in connect() in each suite, but then every new suite would have to remember to do it. Putting it in the base makes openSimLink correct for every link. The exchange fixture shrinks to calling openSimLink(GetParam()), and its own TearDown and members go away.

Order matters in teardown. CloseLinkAndPanels must run first, so the program lets go of its TCP connection. Then ser2net is terminated, waited on for up to 3000 ms, killed if it is still alive, and waited on again for up to 2000 ms. Then sim.stop(), because ser2net holds the simulator's pty. I also set the pointer back to null after delete, which the old code did not do. If startSer2net fails its assertion partway, the pointer may already be set. TearDown still has to clean that up, which the null check handles.

startSer2net keeps the readiness probe. It tries up to 50 times, each a QTcpSocket connect with a 100 ms wait, with ui::DelayWithEventProcessing(0.1) between attempts. If none succeeds, it fails with "ser2net did not listen". The tests to check are the existing parameterised exchange tests on Ser2net. They should pass unchanged through the base fixture, and a second run in the same binary shows ser2net is shut down between tests.